Window stacking is wrong when owned and unowned popups mix. A window shown or activated later should lie above the ones before it, whether or not it has an owner. An owned window must always stay above its owner, and activating an owner must bring its owned windows up with it. Property sheets with pages and message boxes that lie on top of them depend on this.

The case that has to work is a property sheet with an owned page, plus an unowned message box shown after both. The box must hit-test on top where the three overlap. Activating the page must bring it back on top. Activating the sheet must not bury the page beneath it. I expect today's z-order handling treats owned windows as a separate layer from unowned ones, or it moves only the activated window and leaves what it owns behind. That would give exactly these failures. I still need to look at how ShowWindow and SetActiveWindow reorder the top-level list. The rule I want is simple: the activated window goes to the top, its owned windows are lifted above it in their current relative order, and every other window keeps its order. That is better than patching each call site.

To pin this down I'll add a test using WindowFromPoint at a point where all three #32770 popups overlap. It checks page over sheet, then the box over both, then the page after activating it, then the page still on top after activating the sheet. A point covered only by the sheet checks that the sheet is still the window found there. The test destroys the windows afterwards so later tests start clean.